An MText entity can be laid out into fragments, but drawing it produces nothing: no text and no under- or overlines reach the graphics. Drawing an MText should show each laid-out piece in its own font, size and colour, with its under- and overline. If the text has never been laid out, or has been edited since, the draw should lay it out first, so a viewer never shows stale text. A draw call without a drawing target should report failure. Without this, MText is invisible in any display or plot.

Today the MText class keeps its layout in the implementation object as a list of fragments, which `KcDbMTextImp::RecomputeMText` fills in. Each fragment carries a location, text and length, font file, big font file, typeface, height, width factor, oblique angle, colour, bold, italic, underline and overline flags, and decoration points. The entity has no `worldDraw` override, so nothing hands these fragments to the geometry. The entity probably falls back to the base entity's draw and shows nothing. The layout work is there; the last step to the screen is missing.

I will override `worldDraw` and walk the kept fragments. For each fragment I set the sub-entity traits to the fragment's colour. Then I build a `KcGiTextStyle` from its fonts, height, width factor and oblique angle, and set the typeface with bold and italic taken from the flags. I emit `geometry.text` at the fragment's location, using the entity's normal and rotation. If the fragment has decoration points, I draw a line for the underline and another for the overline, each only when its flag is set. I skip the text call when the fragment has no text or a zero length. After every fragment I restore the entity's colour so one fragment's colour does not leak into the next.

Where to lay out is the main choice. Running `RecomputeMText` on every draw would be simple but repeats work on every redraw. Running it in every setter would be eager and wasteful when several properties change in a row. Instead, the draw lays out only when the fragment list is empty and the contents are not empty, and the setters for contents, location, width, text height and the rest clear the fragments. Reading from a file drops them too. `setDirection` is the one setter that leaves them alone, and the header comment has to say so. Empty contents never trigger a layout, so an empty MText just draws nothing and still returns true. A null world draw returns false right after the read check, before anything else happens.

Besides the draw itself, the source needs includes for the world draw, world geometry, sub-entity traits and text style. The header needs the override with a comment covering the lazy layout and the null case. The test file needs the recording world draw.

The test should use a recording world draw on "aa{\C1;bb}\Lcc". It expects exactly text, text, text, line in that order. The texts are "aa", "bb" and "cc" at x 0, 2 and 4 with y -1, each styled with "box.shx" and text size 1. The underline runs from (4, -1.35) to (6, -1.35). Three fragments stay kept after the draw, and a null draw returns false. After `setContents("zz")`, a fresh draw must show a single "zz", which proves that the setter invalidates the old layout. I will also pin down vertical flow with `kTtoB`, since the draw relies on it. The text is not wrapped, and the columns go rightward: the first fragment sits at x 1.25, half the widest run, and the second at 3.5, with both at y 0.